The test helpers speak of "snapshots" for what is simply every file of a folder with its bytes. The word is confusing because the batch tool itself keeps copies and has its own command to list them, so a reader can easily mix up a test's record of a folder with Pontexa's saved copies. The tests should use a plain name for "the files in this folder" so they read clearly next to the tool's copies and restores.

The shared test header defines a map of relative path to file bytes, named Snapshot, which leaves out the run report and its temporary file. Two functions fill it: TakeSnapshot, and TakeSnapshotOutsideCopies, which also drops anything under the copies folder. ExpectSameFiles compares two of these maps. The name suggests something the tool itself makes, and the tool does make copies. So I am renaming the type to FolderFiles and the functions to FilesIn and FilesOutsideCopies. These names say what the value is, not how it was taken. I am keeping the map type and the exclusion rules exactly as they are, so no test's expectations change.

This is a pure rename. Every caller has to move with it: the special-file tests here, where one case compares the whole folder before the run against the folder outside copies afterwards, and the restore-with-a-pipe case. The hostile-copies and undo tests change the same way. While I am at it, I want the wording in comments to be consistent: "restore" instead of "put back", and a name like copy_of_replaced instead of "undo". No new behaviour needs a test. The proof is that the suite still builds with no leftover references to the old names and that its results stay the same. I should grep the other test files for the old identifiers too.